When the "排序" dialog is cancelled, the order chosen earlier keeps being applied to later queries. Cancelling should drop that order so the next query sorts by the default order. After showing all records, the status bar should give the same "当前数据库记录总数为…" count as a query does.

`sortDialog` treats the dialog's result as the order even when the dialog is cancelled, but it acts only on a non-empty one. A cancel therefore leaves `orderText_` at whatever the last query set, and the next query quietly sorts the old way. I want a small form method that resets the order without reading the rows again. I could call `runQuery` with an empty order instead, but that would re-read the rows, and I have not checked how it turns an empty order into `newOrder`. The reset sets `orderText_` to `defaultOrder()` for a single table. For a multi-table join it sets it to an empty string, since `showAllRecords` also keeps the join's rows unsorted beyond `orderText_`.

`runQuery` builds the "当前数据库记录总数为…个！" text inline, while `showAllRecords` calls `refreshRecordCount` on both of its paths. I will pull the text into one method and use it in all three places. That method clears the label when `model_` is null. Tests should cover four things. A cancel followed by a query uses the default order. In multi-table mode it uses no order. The shown rows do not change on cancel. The status text after "show all" matches the text after a query.